The advice search bisects a knob only for cards whose target calls for a single working. Cards whose target calls for both workings always fall back to the slow value-by-value walk. Bisection should work for those cards too, and it must still find exactly what the walk finds.

Right now `workingWeights` returns null when the target calls for both workings, and `bisectable` bails out in that case. `estimatedLevel` also reports 0 trials for any card that does not have exactly one working. As a result, a `Point` cannot say whether two values sit in the same run. The level of a both-working card probably comes from combining the two workings, likely taking the greater one. Each working is monotone within its own runs, but the combined value is monotone only where the two do not move in opposite directions. Summing the trial counts is not enough, because a change in one working can hide a change in the other. So I want per-working trial counts and per-working levels. A pair of points is then the same run when both counts match, and monotone when the two directions are not opposed. The sleep bend and the rule checks should consult every table the card uses.

The test already compares bisection against the walk on varied cards. I will add cards whose cure reaches the cap and then stays flat, under target values 2 and 4. On that plateau the search must return the nearest value at the cap, just as the walk does. Ties on the flat stretch are the edge case most likely to diverge.